Preview tools in the editor are always modal: while one is open, the main window cannot be scrolled, zoomed or otherwise used, because the tool runs its own event loop. We want a way to open a preview tool modelessly, so the window keeps answering while the tool is on screen. Commands that change the picture, including undo, merge and the filter gallery, must wait until the tool closes. Only one instance of a given tool should exist; asking again just brings it to the front. OK and Cancel must keep their current meaning.

Today openPreviewTool wraps everything in withCheckpoint. It builds a PreviewSession on the stack with a scale worked out inline from the picture size, the viewport and the zoom. It runs dialog->exec(), and afterwards either commits the session's last operation through commitPicture or clears the session and discards the checkpoint. Because exec() blocks, this cannot serve a tool that stays open while the window goes on working. I'll lift the scale calculation into previewScale() and the OK/Cancel ending into finishPreviewTool(). Then a new openModelessTool can share both.

For the modeless path the tool must outlive the call. I release the unique_ptr, set WA_DeleteOnClose, and parent the PreviewSession to the tool so both go together. I keep the tool in a QPointer so a stale pointer can't linger. On QDialog::finished I clear m_modelessTool and m_previewSession, call finishPreviewTool, and refresh actions. A second call while the tool is open only raises and activates it. The header now needs ToolDialog's full definition for the QPointer, so it includes the header instead of forward-declaring the class.

updateActions has to treat an open modeless tool as non-editable, and it should own the gallery's enabled state. Otherwise endWork would re-enable the gallery behind the tool's back, so I take the toggles out of it and beginWork. A test should check several things: the factory runs once, undo and the gallery are disabled while the tool is open, and the picture is unchanged during the preview. On accept the picture should be darkened with one history step; on reject it should be the photo again with no step. Undo should come back only when there is a step to undo.